The test sources are out of step with the project's formatter. Some lines run past the column limit, adjacent string literals split around hex escapes sit on one line, and includes are out of order. Reformat the tests to match the formatter's output, so formatting checks pass and diffs stay free of layout noise. Behaviour must not change.

In this test, the non-UTF-8 folder name is written as "b\xff" "d". It is split into two adjacent literals so the hex escape cannot swallow the following "d". The formatter puts each piece of a concatenated literal on its own line and breaks the call arguments to fit. The layout I have now keeps both pieces on one line. I'll take the formatter's layout for both the localUserNames call and the expected vector. The split itself must stay, because merging "\xff" and "d" would change the bytes.

The same pattern recurs across the suite: split literals in the agent, page-script and unicode-host tests, long EXPECT_EQ lines, short lambdas and one-line member functions, and unsorted includes. I'll run the formatter over all of them rather than hand-edit. The existing assertions are the check: each test should pass unchanged, since only whitespace and include order move.